The header for the discovery helpers doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and a continuation parameter of `read_txt_properties` is off by one column. It should pass the formatter cleanly with no behaviour change, so format checks stop flagging it.

This header declares helpers such as `shutdown_daemon`, `read_txt_properties` and `candidate_from`. In its block of standard includes, `<string>` sits after `<utility>`, which breaks the sorted order the formatter expects. Also, the second parameter of the `read_txt_properties` declaration, `std::string_view key`, is indented one column past the start of the first parameter. This looks like the same formatter sweep touching the other files: sorted includes, aligned continuation parameters, and lines reflowed to the column limit. The fix is purely mechanical. I move `<string>` to its alphabetical place before `<string_view>` and pull the parameter back one column so it aligns under `const ServiceResolved&`.

The matching definition in the source file needs the same one-column fix, so declaration and definition stay visually consistent. Nothing semantic changes. Reordering standard headers can't alter what gets declared. No new test applies. The existing build and tests should still pass, and the formatter check should report this header as clean.